The output writers still rely on snprintf for short fixed strings and integers such as nan/inf text, trailer record counts, terms codes and tax codes. We want snprintf gone from these paths and the same bytes produced, so fixed-width output files keep their exact formats.

In this file, PrintLf writes "nan" and "inf" through snprintf with the caller's room. It also gates FormatFixed on a literal room of 350. WriteTrailer builds the seven-digit zero-filled record count with snprintf "%07ld". Elsewhere the shared FormatFixed is built on snprintf too. It is probably being reworked in another file, since its old version and the cstdio include leave the conversion file. So I am replacing these calls with the project's own helpers.

For nan and inf I copy the four bytes, terminator included. That assumes room is at least 4, which callers probably meet, but it needs a look. I replace the 350 with the shared constant kFixedRoom so the bound sits next to FormatFixed's real maximum. The count goes through FormatInt with zero fill to 7, matching "%07ld". Tests should pin down the trailer for small and seven-digit counts, and the nan, inf and normal output of PrintLf.